Window operations on the application handle, such as setting a window title or reaching the native web view, always queue their work and report success at once. A missing window then fails silently, and a caller already on the UI thread cannot see the outcome before the call returns. The operations should run immediately when called on the UI thread, queue only when called from elsewhere, and hand back the real result. When the caller does not ask for the result, failures should at least show up on stderr.

Today ApplicationHandle::set_window_title and with_native_webview check only that a backend exists. They post a lambda to the UI thread and return success. Inside that lambda the backend's Result is thrown away with a void cast, so an unknown label is never reported. I am moving both calls onto a shared helper. It asks the backend whether the current thread is the UI thread, runs the work inline if it is, and posts it otherwise. Either way the outcome goes to a handler, and a default handler reports failures. That means WindowBackend needs a pure virtual is_ui_thread_impl, and every backend must implement it. GTK compares against the thread id captured at construction. The inline test backend returns true, because it runs posted tasks on the poster's thread anyway.

In this test file, RecordingBackend also has to answer is_ui_thread. It records the id of the thread that constructs it, which matches how GtkBackend is documented. Once tests call the handle from a worker thread, post_to_ui_impl and run_posted_tasks can run at the same time. So the deque needs a mutex, and run_posted_tasks must pop under the lock but run the task outside it, because a task may post more work. Until now set_title_impl and with_native_webview_impl always recorded and succeeded. Now they must return "window not found" when has_window_impl is false, so the tests can see failures reach the handler.

The tests should pin down several things. A call from the constructing thread delivers its outcome before it returns, with nothing queued. A call from another thread queues the work, and the outcome arrives only after run_posted_tasks. Without a main window the handler receives an error.